The storage control interface has no way to ask about virtual volumes, so tools cannot list storage containers or protocol endpoints. Add queries that list containers, find one by datastore path, list providers, and report the management server context. This lets "storage xvol" commands run against real and simulated hosts.

The abstract storage interface covers adapters, devices, paths and claim rules, ending with RunClaimRulesOnLocation and PostClaimRuleRun. Virtual volumes are missing from it. Commands like "storage xvol storagecontainer list" and "protocolendpoint list" have nothing to call, and the simulated host cannot answer for them. I am adding four pure virtuals in a new virtual-volumes section. GetXvolFileSystems returns every container. GetXvolFileSystemByPath takes either "/olfs/volumes/<uuid>" or the container's name and returns an empty pointer when nothing matches. This avoids throwing for a common lookup miss. GetOspaProviders fills a caller's vector and treats an empty name as "all". GetOspaContext returns an empty string when the host is not registered. The types come from a new Xvol.h header.

Every implementation must now override these methods. The simulated storage class already declares them. Its state gains an xvol family, and the generator needs to feed it. Tests should confirm that the listing counts match the generated containers and PEs, and that SCSI PE host ids name real devices. Behaviour for a missing path and for an empty provider name still needs coverage.